Site names read from the site code table (README.TXT) are taken as they come, even when they contain control characters. Such a name can put escape sequences on a terminal or break a line of an export. Leave these names out, and tell the user how many were dropped.

Today SiteTable::read takes each entry's name, which is everything up to the first comma without the coordinates. It skips only empty names and stores everything else. A row's own fields are already checked for control characters, so the site table is the gap. A name carrying one would reach the terminal or an export unchanged. I will run query::hasControlCharacter on each name and skip the entry when it matches, before it can become a country's uncoded fallback or a coded site. Skipping silently would hide bad data, so the table keeps a count, m_refusedNames, read through refusedNames(). The importer then turns that count into a warning, with singular and plural wording.

Refusing the whole table is the other option. I reject it because one bad name would then cost every good one. The class comment needs to state the new rule. A test should build a table with a control character in one name and check three things: that name is missing, its neighbours still resolve, the count is right. It should also check that the import warning appears.